A solvent record's numbers (N, D, W, reference, molar volume, molecular weight) are converted separately in each place that reads them. The copies have already drifted apart. The double-click check, for one, skips the reference number. Every reader should accept or reject a record the same way and take the same values from it.

Right now loadMixSlot parses n, d, w and reference with parseWholeNumber, molarVolume with parseDouble, and the molecular weight with parseSingle only. lstSolvent_DblClick parses n, d and w with parseWholeNumber and molar volume and molecular weight as double, but it never checks reference. A record with a bad reference number can therefore be refused by one path and accepted by the other. I want a single conversion in the database code, next to the loader, that returns an optional bundle. The bundle holds the point as a TeasPoint, the reference, the molar volume, and the molecular weight in two forms: as a double and as a float read once from the text. I keep both forms rather than narrowing the double, because the calculator keeps the value read straight to 32 bits.

A record fails if any field is not a number, or if the weight does not fit a float. The callers then assign from the bundle. The slot's point comes from ndw through its TeasPoint base, and the slot's weight comes from the single-precision value. The comment saying nothing is written before everything converts has to stay true. The finders probably need a look as well. Tests should cover a bad reference now being refused by the double-click path, a weight that is out of float range, and the single and double weights both coming from the same text.